Running a contest from the keyboard is awkward today. A wrongly logged QSO cannot be corrected or deleted from the main window, and there is no undo. After any menu action or dialog (import, export, station settings, statistics), the keyboard focus is no longer in the call field, so the operator has to reach for the mouse. Statistics, multipliers and recalc have no keys, and nothing lists the keys that do exist. Each logged QSO also reloads and re-measures the whole log table, so the columns jump. I want a log that stays keyboard-driven from start to finish.

Right now the main window builds a QSqlTableModel over the log table, sets headings from a small table of column names, and hides the ID column. Whenever the entry line emits Logged, ReloadLog calls select(), fetches every remaining batch, runs resizeColumnsToContents, scrolls to the bottom and rewrites the count label. So every QSO re-reads the whole table and re-measures every row, which gets slower as the log grows and makes the column widths shift as calls and reports change. The model is editable in principle, but nothing drives that, and there is no correction path at all.

I want the log view backed by our own LogTableModel over LogBook. LogBook is getting ReadEntries, Read and transactional corrections keyed by ID, so a correction goes through the same database layer as logging, instead of through QSqlTableModel's manual-submit buffer. Append on LogBook now passes back the new ID through an `id` parameter, and the entry line's Logged signal carries the row and that ID. Then the window can append one row to the model and scroll, without reloading. ReloadLog stays for imports and the start-up load. It reports a read failure through zelmar::ReportError instead of silently showing an empty table. Column widths are set once, from a sample text per column or the header hint, whichever is wider, and never from the rows.

Correcting and deleting live in a separate LogCorrectionFlow that owns the dialogs and the undo. The main window only wires menu actions to it: Alt+E and Alt+D for the last QSO, entries for the selected row, Alt+U for undo, and F6 to jump into the view. F6 selects the last row if nothing is current, and it selects nothing when the log is empty. The count label no longer gets set in ReloadLog. It follows the model's modelReset and rowsInserted signals, so I still have to check that a deletion in the model ends in a reset. Otherwise the count goes stale.

For focus, an EntryFocusKeeper does the reclaiming, and ReturnToEntry is public so the module's own windows can call it as well. The file, station, submission and contest menu lambdas end with it, and so do ImportAdifFile after its report box, ShowKeys, and showEvent, so the call field has the focus on first show. The window's focus proxy is the entry line, whose proxy in turn is the call field. Cancelled file dialogs must also return focus, so the call goes after the path check, not inside it.

Statistics, Multipliers and Recalc get F7, F8 and F9. Help > Keys on F1 opens a KeysWindow built from every menu action plus the entry line's own actions (Esc, Alt+W, band up and down, next mode). It lists only actions that have a shortcut, after a fixed list of keys the fields handle themselves. Building the list from the actions keeps it from drifting away from the real bindings. The Log menu moves after Station, and Submission details stays in it behind a separator.

Tests should pin down several things. Logging a QSO adds exactly one row, and the LogCount label (now with an object name) reads one more. Column widths do not change when a long call is logged. Focus is back in the call field after the Keys window, an import and the window's first show. F6 on a non-empty log lands on the last row. The Keys table contains the F-key and Alt entries. LogModel() now returns LogTableModel, so existing tests that use it as a QSqlTableModel need adjusting.